When the report command's output is redirected to a file on a full disk, the report can be written only partly, yet the command still exits with status 0. A script or user then takes a truncated table, or a TSV missing rows, for a complete report. The report command should notice when its output was not fully written. It should then say so on the error stream and exit with a failure status.

Today writeReport returns nothing, and runReport returns 0 after calling it, whatever happened to the output. JSON, text, and TSV with no device all go through the QTextStream, so a failed write shows up only in out.status(), and nobody reads it. The TSV path with a device is worse. It writes the bytes straight to out.device() and skips the stream, to keep the byte order mark, so the stream status never learns about a short write. It also ignores write()'s return value, and a QFile can still hold bytes in its buffer that fail later, on the flush. I'll make writeReport return a bool. On the device path it is true only if write() returns the whole size of the TSV and, when the device is a QFileDevice, flush() succeeds. The other paths flush the stream and check that status is Ok.

runReport then prints CliOutputFailed() to ctx.err and returns 1 on failure. That message needs to live in the shared CLI helpers so that main can reuse it. main also needs its own general check after a successful command: the stream status, the file device's error, and fflush/ferror on stdout. Even so, the check inside the command is worth having, because the raw TSV write passes the stream by. A test should force a short write, for example by redirecting to /dev/full. It should then pin a nonzero status and the message for each format, TSV above all.